A timecode that reaches the mini calculator as the user's own value should behave the same way however it arrives. Today only a drop on the display gets that behaviour. Recalling a memory or pasting has no public way to get it. The wanted behaviour is this. If the calculator is showing a result, it turns to the first field and the pending operator is cleared. The display shows the timecode, wholly selected. The entry row's field that the selector names takes the value. Without this, recalled and pasted timecodes can land inconsistently.

The drop handler in MiniCalc::Private::drop already does the right thing for timecode drags. It sets the display text, or "00:00:00:00" when the drag carries nothing. If the field is Field::Result, it moves the selector to Field::First and clears the sign with setSign. It then writes the display into the row with writeDisplayToRow, focuses the display and selects all. None of this is reachable from outside. I want to lift that sequence into a private enterTimecode and expose it on MiniCalc, with a header comment naming the memory, paste and drop cases. drop then calls it and still adds the focus itself. Focus stays out of the shared routine, because a memory recall probably shouldn't pull focus.

I switch the selector before setting the display text, where drop used to set the text first. If setSelector reloads the display from the newly selected field, setting the text first would risk losing it. Selecting all now happens before drop gives focus, which the existing drop tests should catch if the order matters. The empty-value fallback stays in drop, since it is specific to drags.

The test covers three starting states. After "1+2\r" the calculator is on the result, so the entry must land in the "Out" caption and MaskEdit1, with the operator sign empty. After "1" it is already on the first field. After "1+" it is on the second field, "In" and MaskEdit2, and must stay there. In every case the timecode text, the display's selection and the named line edit should all read "01;02;03;04". The input "01:02:03:04" is probably reformatted by the display.